This framework source file no longer matches the formatting the rest of the project is held to. Several lines run past the column limit, some wrapped expressions would fit on fewer lines, and a few trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy to review and probably trips any format check. Bring the file in line with the project's formatter output so that reformatting it is a no-op, without changing any behaviour.

The file holds the host-side framework: Framework::Impl, which drives the loaded IddCx driver (commit modes, swap-chain assignment, delayed reassignment, mode changes, driver loading), and FrameworkCalls, whose static functions fill the IddCxFrameworkFunctions table the driver stub calls into. None of that needs a logic change. What is wrong is only layout. Lines like the dlsym cast to PFN_FX_DRIVER_ENTRY_UM, the EvtIddCxAdapterInitFinished call, the MonitorModeBufferOutputCount range check, and the table assignments for WdfDeviceInitSetPnpPowerEventCallbacks, IddCxSwapChainReleaseAndAcquireBuffer and IddCxSwapChainFinishedProcessingFrame are longer than the formatter allows.

The opposite case shows up too. The EvtIddCxAdapterCommitModes and EvtIddCxMonitorAssignSwapChain calls break inside the argument list, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `same` expression in WdfObjectGetTypedContextWorker is split more than it needs to be, and the formatter wants the parenthesised group to start on the first line. The trailing comments after the CDS_TEST return in ApplyModeChange and after the two early returns in ChangeDisplayMode are padded to a column the formatter does not pick. The NodeInfo brace initializer in AddNode should get its second row aligned into columns under the first.

The least disruptive fix is to run the project's formatter on this file and accept its output unchanged, rather than hand-editing to a personal style. Hand edits would drift again on the next formatter run, and fighting the tool with local tweaks or disable comments would just move the noise elsewhere. The one result that looks odd is the PostDelayed call in the reassign path. The formatter keeps the duration_cast argument on the call line and pushes the whole lambda body far to the right. It is less readable than before, but I would still accept it. Pulling the lambda into a named local would be a small real edit, and I want this change to be purely mechanical.

The thing to watch is that nothing but whitespace and line breaks moves. The semantics have to stay identical. That means the same casts (reinterpret_cast to IDDCX_ADAPTER and IDDCX_MONITOR), the same conditions (the `== 0 ||` and `> kMaxModes` bounds, the 0x1 and 0x2 flag tests), the same return codes (-2, 0, kSuccessful, kFailed), and the same function pointers assigned to the same table slots. Comment text should survive word for word, only realigned.

The same formatter pass probably also touches the header that declares IddCxFrameworkFunctions, the stub that forwards into g_framework, the ComPtr helper and the swap-chain runtime. Those are whitespace-only edits of the same kind. I'll keep them in the same change so the tree is formatter-clean as a whole. The compositor's tiled loop is a real behavioural edit, so it needs its own review, and I should not describe it as formatting.

No new test is called for, since behaviour does not change. The existing tests for mode commits, swap-chain assignment and reassignment, ChangeDisplayMode with and without a monitor, and driver loading should pass unchanged, and that is the check that nothing slipped. Beyond that, a second formatter run over the file should produce no changes. If the project has a format check, this file should now pass it.